Peripheral models accept any write the firmware makes and act on only the bits they understand. Everything else is dropped without a trace. So when the firmware sets a field that no model implements, or touches a register that no model names, the simulation quietly diverges from the hardware and nobody notices. I want each device model to say which registers and fields it implements, and which it keeps but deliberately ignores and why. A write outside those should be reported as an unmodelled gap on the board. Off-chip parts (sensor, keys, ground station, motor drive) also need a proper home, since they have no registers.

Today every model derives from Peripheral. It holds the board reference, a name, a base and size in the mirrored address space, and a clock gate. It also has the reset, on_event and clocks_changed hooks. The register side is read() and write() at an offset, backed by load and store on the block's bytes. Nothing records what a model actually implements. A write lands in the backing store, and the model acts on the bits it knows about and ignores the rest. The off-chip parts, such as As5048a, Keys, GroundStation and MotorDrive, are built by the board in the same way, so they probably have to pretend to be Peripherals or sit awkwardly beside them.

I am splitting the base in two. Model carries what everything the board builds needs: the board reference, the name, reset(), on_event() and clocks_changed(). Peripheral derives from Model and adds the block, the clock gate and the register check. Part is an empty subclass of Model for the off-chip pieces. Board::attach then takes a unique_ptr<Model>. Only when dynamic_cast to Peripheral succeeds does it claim bus pages, because a part has none. board_ moves up into Model as protected, and name_ moves there as private behind name().

For the field description I use a plain RegisterFields struct. It has an offset (taken with offsetof on the CMSIS struct), an implemented mask, an ignored mask with a why_ignored string, and a count for arrays of identical words. Widths below 32 bits use the low lanes. Peripheral stores a std::span over such a table. The table comes from a second constructor that takes an hw::DeviceRow. That constructor also sets the name, base, size and clock gate from the row, so models like GpioPort and Rcc stop hard-coding 0x40020000 or RCC's base and size. I could have added a virtual method each model overrides, but a table keyed off the device row keeps the descriptions in one place and lets the check stay non-virtual.

check_fields() is inline and returns immediately when the span is empty. That keeps the hot write path cheap for models that have not been described yet, and it means an empty table treats every write as modelled, so coverage can grow one model at a time. The slow path works as follows:
- It aligns the offset to its word, shifts the value into its byte lanes and masks to the access width.
- It looks for a register whose range [offset, offset + 4*count) covers the word.
- It reports the written bits that fall outside implemented|ignored, or reports the register as unnamed if no entry covers the word.

Both cases go to board_.unmodelled with the full address, the value and a short text. A write of zero to an unnamed register still counts as a gap, which I think is right, because the register itself is unknown.

Some edge cases need care. For a byte or halfword write at offset 2, the shift must move the value into the upper lanes before the comparison, so a 16-bit BSRRH write is judged against the high half of the word. For a full-width write, the lane mask must avoid the undefined 1<<32, which is why the width ≥ 4 case is separate. Each model's write() has to call check_fields after taking the value, and the board's build loop now dispatches on every row kind instead of mixing hard-coded adds with the table walk.

Tests should pin down several cases:
- A write setting only implemented or ignored bits reports nothing.
- A write setting one extra bit reports exactly that bit, at the right word offset.
- A sub-word write at a nonzero byte offset is shifted correctly.
- A write to an offset outside every entry reports the register as unmodelled.
- A write to the last word of a count>1 entry is covered, and the next word is not.
- A model with no table never reports.